The end-to-end test that adds a deny code through the ribbon's "차단 리스트 추가" dialog sometimes fails on busy machines. A synthetic keystroke gets lost, so the field holds the wrong code and the test breaks further on with a confusing failure. Typing into the field should be reliable, and a failure should say so plainly.

Right now addDenyCodeThroughRibbon finds the dialog's text node, clicks it with clickWidget, sends the code through m_session->x().type, and presses Return. Nothing checks what the field actually holds. If xdo drops a key under load, a partial code gets submitted, and the failure shows up later, far from its cause. The fix is to read the field back over AT-SPI and retype when it doesn't match. I'll add a Text GetText call on the accessibility tree, a widgetText helper on the session, and a typeInto helper. typeInto clicks the field, selects everything with ctrl+a, types, waits up to 2000 ms for the text to match, and tries this three times in total.

Selecting all before each attempt matters, because a retry has to replace the partial text rather than append to it. If the Text interface can't be read, widgetText returns nullopt, the match never succeeds, and typeInto returns false. That is a clear failure rather than a wrong one. The assertion message should print the expected code so a failure is easy to diagnose. Separately, the accessibility bus launcher needs DISPLAY set to the test's own display so it announces the bus in the right place. That means passing m_display.name() into SessionBus::start.